A small hostile deck (huge runs, shared streams, deep nesting, amplified texts) can make the slide model's Full, Markdown or JSON forms grow far past its input. Those forms should stay within a bound set by the deck, and fail with the usual out-of-memory code instead of growing without limit.

This header declares the form writers: MarkdownText, JsonText, AppendDeckJsonMembers and EncodeSlides. EncodeSlides returns a byte length, or -5 when memory runs out. Nothing caps how much a form may write. I plan to have the writers check against the deck's outputBound as they write. AppendDeckJsonMembers will throw ModelTooLargeError once it passes the bound. EncodeSlides will catch that and return the same -5 it already gives for lack of memory, so callers need no new code. I keep -5 rather than adding a new result code because to a caller a form that is too large is like running out of memory. The Markdown writer will call Expect on a bounded text sink before it escapes each line. The bound has to be set on the deck from the input's size, so the readers that build decks probably need a look too.

The fuzzer should now run kText as well as the other modes. For every mode except kText it should abort when a result passes FormBound, which is 2 × (16 MiB + 64 bytes per input byte) + 16. The factor of two covers kFull's CR LF breaks. Seeds should be small decks that try to amplify their output. Unit tests should check that CR, LF and CR LF in every place text goes never start a Markdown heading, and that Markdown output is always UTF-8.